The 4-20 mA outputs are described by two separate enums: one in the protocol command set with First and Second, and one in the settings code with One and Two. Output commands have to translate between them before asking the scanner to test a current output, and every other caller has to know which spelling belongs to which layer. Both describe the same two physical outputs. I want one type for them, used by the test command and the settings image's calibration fields alike, so that callers pass the output straight through with no mapping.

Today `OutputCommands::calibrate` takes a settings-side `CurrentOutput` (One or Two). Before calling `testCurrentOutput` it builds a local `which`, using a ternary that turns One into `core::protocol::CurrentOutput::First` and anything else into Second. The protocol enum is declared next to `PasscodeSlot` in the `CommandSet` header. The settings enum drives `slopeOffset` and `offsetOffset`, the calibration setters and getters, factory settings, the printers and the tests. So two types stand for one concept, and the only link between them is that hand-written mapping.

I'll keep a single enum in `core::protocol`, with the names First and Second, and move it out of the `CommandSet` header into the lower-level protocol header that holds `RequestKind`. I'll add a short comment that it covers both the test command and the per-output calibration in the settings image. Settings code can depend on protocol, but not the other way round. Keeping the protocol spelling means the command builder doesn't change. The settings side moves to First and Second. `FileEditCommands` still names it as `core::settings::CurrentOutput`, so that name probably needs to stay as an alias of the shared enum. I still need to check how the settings header exposes it. Once both sides share the type, `calibrate` passes `output` directly and the ternary goes away.

The rename reaches every One/Two use: the offset helpers, `factorySettings`, the JSON and text printers, the `FileEditCommands` wiring, and the settings tests. While I'm in these files I'm also rewrapping a few calls to a narrower line width, with no change in behaviour. The tests should show that First still maps to the output-1 slope and offset bytes (226 and 228) and Second to output 2 (218 and 220). They should also show that the little-endian round trips still hold, and that a test-current-output request for each output matches what the old mapping produced.